The migration benchmarks write rows without naming their columns. The version-1 installation they build and the raw twin that copies its tables both insert by position, and they read the old tables with "select everything". A table the data layer creates can hold a column of its own besides the type's columns, and then these positional writes break or put values in the wrong columns. The benchmarks should keep working whatever extra column a table has, and the twin should keep doing the same work as the migration it is compared against.

Today `installation()` builds one "?" per value that `t.row(0, 0)` returns and runs `INSERT INTO "table" VALUES (...)` for each type. `rawTwin` creates `new_<table>` with `CREATE TABLE ... AS SELECT * FROM old."table" WHERE 0`, reads each row with `SELECT *`, and inserts into the new table in the same positional way. Its MasterIndex insert is a bare `VALUES` with sixteen marks. All of this assumes a table has exactly the type's columns, in the order its row function produces them.

That assumption does not hold once the layer creates the table. If the layer adds a column of its own, a positional insert has one value too few, and SQLite rejects it. `SELECT *` and `CREATE TABLE AS SELECT *` also carry the extra column into the twin's table, so the twin copies a column the migration does not, and its inserts into `new_` stop matching that table's width. Where the installation's tables come from still needs a look, but the fix is the same either way: every read and every write names the type's columns.

The names are already in each type's `columns` text, bracketed as `[Name]`. I will pull them out with one static regular expression, `\[([^\]]+)\]`, quote each one with double quotes, and join them with commas. A small `insertInto` helper then builds `INSERT INTO "table" (names) VALUES (?,...)`, with the marks still counted from `t.row(0, 0).size()`, and both the installation and the twin use it. In the twin, the `CREATE TABLE AS SELECT` and the per-row read select that same list, so `new_<table>` gets exactly the type's columns and the read hands back values in the order the insert expects. For MasterIndex I will spell out its sixteen columns: Familyref, Personalref, Surname, Forename, Maidenname, Age, Participant, Year, CalculatedBirthYear, Place, County, Relative, Uniquekey, Tag, Sourcetype and Formcode.

I considered asking SQLite for the columns with `PRAGMA table_info`. That would list the layer's extra column too, and that column is the one to leave out, so I would need a rule for telling it apart. The type's own definition already says which columns belong to it, so parsing `columns` adds no new source of truth. The regex is compiled once rather than per call.

The edge cases come from the parsing. Every column in `columns` has to be bracketed, and nothing else in that text may use square brackets, such as a type or a default. If it did, the name list would drift from the row's values. It is worth checking that the number of names equals `t.row(0, 0).size()` for every type, perhaps with an assert. Names with spaces or other odd characters come through intact because they are quoted. The MasterIndex list must match the layer's actual column names and the order the insert lambda fills the values in, which I still need to confirm against the schema.

To pin this down, each benchmark should run cleanly against tables that have the extra column. Afterwards the installation's row counts per type, and the twin's `new_` tables, should hold exactly the type's columns with the values in the right places. A check that one known record reads back with its fields where they belong, both in the old table and after the twin copies it, would catch any misalignment that row counts alone would miss.